Two load benchmarks each carry their own copy of the same builder for a roughly 4 KB host rotation update. One calls it rotation_update and the other calls it announcement. The copies can drift apart. Both benchmarks should build their payload from one shared definition so their figures stay comparable.

In this file, rotation_update(k) builds a host_message::RotationUpdate with 30 rounds of 8 singers, named "Singer {:03}" from round * 10 + s. It sets current_round to k and serialises the result with write_host_message. The leave/sleeper benchmark file has a function called announcement with an identical body, and run_sleepers calls it for each of its kAnnouncements texts. If someone changes the payload size in one place and not the other, the two runs measure different messages without anyone noticing. So I am moving the builder into one shared helper, probably a common benchmark header or support file. I am keeping the name rotation_update because it says what the message is. That means renaming the call in run_sleepers. Deleting the local copy here only works if this file can see the shared declaration, so its includes still need a look.

The output has to stay byte-for-byte the same, so existing benchmark numbers remain comparable. There is no behaviour to test beyond both benchmarks building and running with identical payloads. If I want a check, one could assert that the serialised size is about 4 KB and that current_round round-trips as k.